Every caller that builds a host stack repeats the same pattern: call gusini, push with guspus and a throwaway count, and free the stack with gusend on each failure path. That cleanup is easy to get wrong and differs from function to function. The directory listing should create, fill and release its stack the same way the other catalog code does.

Today list_directory sets up a size and an output handle and calls gusini. If creating the stack fails, made can still be zero. push_entries then calls guspus once per directory entry, each time with a throwaway count, and stops at the first nonzero rc. After closedir, if rc is nonzero and made is nonzero, the function calls gusend and sets made back to zero. It then stores made in *stack and returns rc either way, so on failure *stack gets zero. Other files already have, or are getting, a shared helper header with make_stack, push_entry and a StackGuard that replaces the local Stacks type. I will move this file onto those helpers.

make_stack(PCS_DIR_ENTRY, &made) creates the stack. A StackGuard owns made and releases it if we return early. guard.keep() runs only once everything has succeeded, and then *stack is assigned. push_entries reduces to one push_entry call per entry. A test should check three things. A directory that cannot be opened gives PCS_CANNOT_OPEN. A failed push leaves the stack released and *stack untouched; that is a change, since today it is set to zero. A successful listing returns every entry, each blank-padded to the field width.